Several dialogs (calibration, firmware update, drawing setup, and probably others) each declare their own button-placement record and repeat the same loop: parent each button to the dialog, place it from the table, and hook its click to a per-id switch. The copies have drifted; the calibration one carries an extra picture size the others lack. I want one shared way to place a table of buttons and route their clicks, so each dialog only states its table and its id-to-action mapping, with behaviour unchanged.

Today CCalibrationDlg::PlaceButtons walks buttons_ by index and takes the matching entry of kButtons, a local ButtonPlace holding id, rect, strip and a picture size. It sets the dialog as parent, calls PlaceButton with all four fields, and connects clicked to a lambda that captures the id and switches to FetchDeviceData, ExportToFile, SelectKind and the rest. CUpdateFirmDlg and CDrawSetupDlg run the same loop with a three-field ButtonPlace and no picture argument. Apart from calibration's picture argument, only the switch bodies really differ.

I'll move the loop into a shared zorvane::PlaceButtons that takes the button array, the table, the dialog and a callable taking the id, and use one shared ButtonPlace. Since calibration needs a picture and the other two don't, the shared record probably needs a picture field that defaults to "no picture", so the three-field initialisers in the other tables still compile and PlaceButton still gets the default. Keeping the switch in each dialog, rather than storing member-function pointers in the tables, keeps the tables constexpr and lets cases like kOkButton run ReadControls before accept. The helper has to keep the current pairing: it iterates over buttons_ and indexes the table, so a table shorter than the array would read past its end. A compile-time size check is worth adding if the array and table types allow it.

A test should confirm, for each dialog, that every button gets the dialog as parent, the table's rect, strip and (for calibration) picture, and that clicking each id calls the right handler. The two-point and nine-point buttons should select the matching CalibrationKind, and an id with no case should do nothing.